When the returns record's path is a symbolic link, the program follows it and reads and writes the file at the other end, even when that file is a perfectly good record. A link in the record's place should be refused the same way a folder there is: the record stays unopened and the user gets the usual "cannot open" message, with a cause that says a link is in the way.

Today ReturnsRecord::open rejects the path only when QFileInfo says it exists and is not a file. QFileInfo follows links, so a link to a valid record counts as a file, and SQLite opens the target. A dangling link fails the exists() check, so SQLite would probably create a database at the link's target. Either way, the record really lives somewhere else. SQLite's journal and other side files are then likely placed next to the link, not next to the target. I want the record never to be read or written through a link, whatever the link points to.

The open logic is moving into a shared SQLite file opener, so the link check belongs there, ahead of sqlite3_open_v2. It should test the path itself for being a link, and cover dangling links too. SQLite's no-follow open flag is probably worth adding as a second guard. The fault reasoning needs its own link cause, next to the existing folder-in-the-way cause, so the message reads as "cannot open". The test should make a real record at another path, link the record path to it, and expect the link fault with the cannot-open text. It runs on Unix only, because QFile::link on Windows makes a shortcut, not a symbolic link.